After a write to the registry store fails, for example while the store is read-only, later writes keep failing even once the store is writable again. A failed write should leave stored values intact, and the next write after the store recovers should succeed.

Today writeTogether restores the previous values when a write fails. It then immediately replaces m_registry with a fresh QSettings from openRegistry(), so that QSettings' sticky first error does not poison later writes. The trouble is timing. At that moment the store still refuses writes, so the new QSettings probably picks up the same error. The next write, made after the store has become writable again, then still fails. Reopening at once defeats its own purpose.

I'll drop the reopen at the end of the failure path. Instead, at the start of writeTogether, I'll check m_registry->status() and reopen only if it is not NoError. That way the fresh QSettings is created when the caller actually retries. If the store still refuses then, the write simply fails again and the check repeats on the following call. Reads between the failure and the retry go to the existing QSettings, which still holds the restored values.

A test should run the store on QSettings' native file. It should make the file and folder read-only and confirm a grouped write fails. It should also confirm the file bytes and the values read back are unchanged. After restoring write access, a single DeleteSetting should succeed and be visible. Whether DeleteSetting goes through writeTogether still needs a look.